On the incoming-invoice (NF de entrada) screen, pressing Enter in the header can trigger the "ver pedidos" or "importar" button when it is the default. Clearing the header also leaves the last supplier's name on screen. Enter should never fire those buttons, and a reset should show no stale supplier name.

In montarCabecalho, BotaoVerPedidos and BotaoImportar are plain QPushButtons in a dialog-like screen. Qt's autoDefault behaviour lets such a button become the default and respond to Enter when it has focus, or when focus sits in a field nearby. That clashes with the screen's Enter routes, which should walk from field to field or press a field's own button, never the default one, and leave confirmation to Ctrl+Enter. Turning autoDefault off on both buttons keeps their clicked connections unchanged, and it is simpler than filtering key events. The other buttons in the header probably need the same look.

resetarCabecalho clears EditFornecedor, EditAplicacao and EditPagamento and FPedidosImportados, but RotuloFornecedor keeps the old supplier name, so the screen shows a name with no code. I reset the label to its caption "Fornecedor" rather than clearing it, because that seems to be its idle text. I still need to check that this matches the text it starts with. A test should check that after the reset the label reads "Fornecedor". Another should press Enter in the header and check that neither Importar nor VerPedidos runs.